Many common values, such as calls, grids, coordinates and short notes, are just over the length an entry can hold in place, so each one costs its own heap block. With lists of 100,000 rows that adds up. Entries should hold somewhat longer texts in place while staying at 24 bytes each, and search must behave exactly as before.

The search code here treats `mark` as a plain field on the entry, with -1 meaning none, 0 false and 1 true. `ClearSearch` zeroes it on every leaf. `ReadStructure` first turns a negative mark into 0, takes the first matching entry still at 0 as the hit and sets it to 1, so a repeated search moves on to the next match. To make room for 20 inline bytes instead of 16 within the same 24-byte entry, the mark can no longer have its own bytes. Two spare bits of `flags_` hold three states if I store mark + 1 there. The length also shrinks to one byte and moves to the front of the heap block when the text is long. Access then has to go through `mark()` and `setMark()`. I'll convert every caller, including `setScalar`, `markUnsearched` and `SearchMarks`, rather than keep a field somewhere.

`setMark` must keep the other flag bits intact, and only -1, 0 and 1 may reach it. Tests should check that repeated `ReadStructure` calls step through the matches in turn and that `ClearSearch` starts the cycle over. Texts of 20 and 21 bytes must read back unchanged. Calling `setText` with a view of the entry's own text should also work.